ShowWindow with SW_SHOWMAXIMIZED does not maximise today. It only un-minimises the window, exactly as SW_RESTORE does. Programs that open maximised stay at their created size. Window-manager resizes never reach the window either. Wanted: SW_SHOWMAXIMIZED fills the usable screen from a hidden, normal or minimised window, with a single WM_SIZE of SIZE_MAXIMIZED. A window the window manager resizes should get its new size and the matching messages.

At present ShowWindow treats SW_SHOWMAXIMIZED like SW_RESTORE and SW_SHOWNORMAL and just calls set_minimized(hwnd, false, true). The backend interface has minimize and restore but no maximise. No event tells the layer that the window manager changed a window's size, so w->rect and the surface drift from what is on screen. I'll give the backend a maximize that reports the resulting frame. I'll also add a shared helper beside set_minimized, declared in this header, that adopts a frame the backend chose: it clamps the size to kMaxWindowSide, resizes and invalidates the surface, and sends WM_MOVE and WM_SIZE. A shared helper fits better than reusing SetWindowPos, because SIZE_MAXIMIZED must be sent even when the size did not change, and the event path needs SIZE_RESTORED.

Edge cases: the window may be destroyed inside WM_MOVE, so I re-find it before WM_SIZE. WS_MAXIMIZE gets cleared when SetWindowPos changes the size. The SDL backend probably must size the window to the usable bounds itself, because a window manager may refuse, or be absent. The test should start from hidden, normal and minimised states and check the full-screen rect, the client size, that the window is visible and not iconic, exactly one WM_SIZE of SIZE_MAXIMIZED, and the presented surface size.